Converting a 24-bit picture to grey with the AVX2 path is slower than it should be. Its 16-bit weights are too coarse, so many pixels fall close to a rounding boundary and go through the slow per-pixel table lookup. Grey-to-BGR expansion and the conversion to top-down ARGB for display have no vector path at all. I want these conversions faster, in the same league as OpenCV's cvtColor. Every pixel must still come out exactly as the tables give it, for every colour and every width, with the AVX2 kernels on and with them off.

Right now `MakeGreyWeights` tries k from 0 down to -8 for the AVX2 weights. Each weight is rounded to `weight * 2^(16+k)` and must lie between -32768 and 65535. A weight of 32768 or more goes into the multiply as `q - 65536`, and `GreyRowAvx2` adds that channel shifted up by 16, depending on `wideB`, `wideG` and `wideR`. The kernel does eight pixels per iteration. It marks lanes whose fractional remainder lies within `margin16` of a boundary, and those lanes are redone with `GreyFromTables`. `linear16` turns the path off when twice the margin reaches 2^(16+k). `GreyToBgr` and `ToArgb32` only call the scalar row functions.

The main cost is precision. At best the weights have 16 fractional bits, and below k = 0 they have fewer, so the doubtful band is wide and a noticeable share of pixels drop into the scalar table lookup. The wide-weight fix-ups also add work to every group of eight. I want more bits in the weights without giving up `_mm256_madd_epi16`, which multiplies two channel pairs per instruction. Widening to 32-bit multiplies would lose that pairing.

My plan is to split each weight q into hi = q >> 8 (a floor) and lo = q & 0xFF. Each pixel then gets two madd pairs, and the sum is (hi sum << 8) + lo sum. Because lo is never negative and the shift is arithmetic, negative weights still come out right. With the split, k can run from 7 down to 0, and k below 0 is no longer worth trying. Each candidate k has to pass three checks. First, q must lie in [-(32768 << 8), 32768 << 8) so that hi fits in 16 bits. Second, the reach, 255 * (|qr|+|qg|+|qb|) + 3*255*255 + bias + margin, must stay below 2^31. Third, 2 * margin must stay below 2^(16+k). I take the largest k that passes, and only then set `linearV`. The comment's estimate is that about one pixel in 7000 is then doubtful with the usual weights. I rename the fields to `hiB`…`loR`, `biasV`, `marginV`, `highV`, `shiftV` and `linearV`, and `BgrToGrey` has to test `linearV`.

To spread the extra multiplies over more work, the loop does sixteen pixels as two groups of eight. The shared constants move into a small struct, and an always-inlined helper handles one group. `_mm256_packs_epi32` and `_mm256_packus_epi16` work within 128-bit halves, so the permutes 0xD8 and 0x08 put the sixteen levels back in order, and the saturation still acts as the clamp. The second group loads 32 bytes from p + 24, so the loop must stop once 3x + 56 exceeds 3 * width. The caller's tail loop then finishes the row with the tables. The doubtful masks of the two groups combine into one 16-bit lane set. I also add a read prefetch ahead of the source.

For `GreyToBgr`, each iteration turns 32 levels into 96 bytes. Three shuffles over the halves, duplicated with `_mm256_permute2x128_si256`, do the work, and there are write prefetches ahead. For `ToArgb32`, BGR goes eight pixels at a time from a 32-byte load, which needs 3x + 32 <= 3 * width. Grey goes eight levels at a time from an 8-byte broadcast. Every kernel returns how many pixels it made, and the scalar row function finishes from that offset, with the source offset scaled by 3 for BGR. All of this is behind `DIB_HAVE_GREY_AVX2` and `UseAvx2Kernels()`. Separately, `ToArgb32TopDown` gets an overload that fills a caller's vector, because a fresh large block costs more to fault in than the conversion itself.

The tests need to pin down two things. First, all 2^24 colours, for more than one weight set, must give exactly the tables' level with the AVX2 kernels on and with them off. Second, display conversion must be correct at widths around the 8- and 32-pixel blocks (1, 7, 8, 9, 31, 33, 259) for 8- and 24-bit pictures, including a reused vector that starts at the wrong size.